The setup wizard still relies on a Windows-style registry store and a "system drive" notion that has no meaning on this platform. When a long install path is shown on the install page, it can run past its label. The wanted behaviour is for the wizard to find a previous install from the install records and to start from the shared programs folder or the user's home. The install page should keep long paths inside the label, with the full path in a tooltip.

Today proposeFolder reads UninstallString and ProgramFilesDir from a Registry through hive and key lookups. It hard-codes freeMbD to zero, asks for a Windows version code, and treats environment_.systemDrive (really the home path) as "C:\". I want SetupEnvironment to hold an InstallRecords pointer, so that the uninstall command comes from the record named by setup::kRecordName, and the shared folder comes from platform::sharedProgramsFolder. I am renaming systemDrive to homeFolder, because that is what it always held, and it also serves as the fallback when the proposed folder is missing. The main program and the tests that fill the environment need the same renames.

The install page sets its label to a plain concatenation of the prefix and the path. I am adding showInstallTarget. It elides the middle of the path only when the wrapped text cannot fit, and it sets the full path as the tooltip. The page is not shown yet when this runs, so I measure the width from the pages stack minus the layout margins. One test should pin down that a 160-character folder name still stays within the label, that the text starts with the prefix, and that the tooltip keeps the whole path. A second test checks that the free-space line names the disk in the form diskDisplayNameOf gives.